Searching the album grid fails when the search starts outside the data rows. A forward search from the header row or before it, or a backward search from past the last row, finds nothing even when a data row matches. Separately, selected album rows cannot be dragged.

In FindRow, the loop starts at startRow + step and runs only while the row is at least GetFixedRowCount() and below the row count. A caller that starts a forward search from the header, for example from row 0 with two fixed rows, or from -1, gets a first row below first. The loop then never runs, and the header is skipped by accident rather than on purpose. A backward search started after rows has the same problem at the other end. I clamp the starting row instead: up to first when searching forward, and down to rows - 1 when searching backward. I keep the same loop condition, so a grid with no data rows still returns no match. A test should find the first data row forward from row 0 and the last data row backward from rows.

SetupGrid never turns on drag and drop, so I enable it there. A press on a cell that is already selected should then prepare a drag of the selection instead of resetting it. I still need to check exactly what the base class does with that press, and whether that fits the multi-row clicking the album list relies on.